Asking the engine for "info <alias> file" should answer with the element's full path. An absolute path comes back as given. A relative one is resolved against the current directory, with "." and ".." folded away. A device opened without a file, such as cdaudio, reports that the function is unsupported. Callers such as the window and the media-player bus need a real, absolute path to show and to turn into an address.

The test pins the behaviour I need. An absolute name, even one with a space and given in quotes, comes back unchanged. "take.wav" becomes the current directory joined with the name. "../up/./song.mid" becomes the parent of the current directory plus "up/song.mid", so the result must be lexically normalised, not just joined. The file need not exist, so I fold the path without looking at the disk. A plain device name like cdaudio has no element, so the answer is ErrUnsupportedFunction rather than an empty string. The window tests now expect the path text without lowercasing, so case must survive too.

The likely way to do this is std::filesystem: absolute() followed by lexically_normal(). canonical() would fail on missing files and would resolve symlinks, and the test does not expect that. I still need to check where the element is stored at open time. Resolving there or at the info query should give the same result, but I should check which one the engine expects, because changing the current directory between the two would differ.